Closing the browser takes longer than it should. After the window has saved what the next start restores and the web engine has shut down and flushed its stores, the process still runs the teardown of every loaded library, and that adds noticeable time to each exit. Exit should be quicker. It must not cost anything a page kept: cookies and local storage still have to be on disk and come back on the next start.

Today main simply returns BrowserStartup::run's exit code, so the C runtime runs every static destructor and library finalizer on the way out. By that point the work that matters is already done: the window has written its restore data, and the engine has shut down and flushed its stores. I want a noreturn endProcess that waits for any writes LoadedPages still has queued, flushes stdio, and calls _exit. Both the browser's main and the bench binary's main should route through it. Under AddressSanitizer I keep std::exit, because the leak check only runs at an ordinary exit. I detect ASan through either __SANITIZE_ADDRESS__ or __has_feature. Calling quick_exit or registering handlers would still run code I'd rather skip, and returning early from run wouldn't help, since the cost is in teardown that happens after main.

The risk is obvious. Anything the engine or our own code persists from a destructor would silently be lost. Whether the engine really flushes cookies and local storage before this point still needs a check. A test should pin this down end to end. A local test HTTP server serves a page that reports its current cookie and localStorage back through a fetch, then sets both. The test starts the browser twice, ending it each time with endBrowser. The first report should show neither value, and the second should show both kept values. If either value comes back empty, the fast exit has dropped data.